Scenery kinds built by the shared scenery macro (Flowers is one), shrubs, lamp posts and walls get no per-class look when they are constructed. They should pick up their class's appearance at construction, the same way walls and light sources are being brought in line, so they draw consistently.

Right now the scenery macro's constructor only sets m_iLightSampling from the collision kind, and the Shrub constructor sets m_iLightSampling to 2 and m_iXImageNum to the variant. Neither gives the object a class look. Walls and LightSource are getting a WearLook call in their constructors, so scenery should follow the same pattern. For the macro kinds I will token-paste the class name into the look constant, k##Name##Look, rather than write one constructor per kind. That means structures/Looks.h has to define a matching constant for every kind the macro expands, or the build breaks. Shrub gets kShrubLook.

I will call WearLook after the existing fields are set and leave those assignments alone. A shrub's variant still lives in m_iXImageNum, but whether WearLook touches that field needs a look, because it could overwrite the variant. Scenery has no wall-style drawn-look ownership, so there is nothing to release in a destructor. A test should construct one macro kind and a Shrub with a nonzero variant, then check that the look is applied, the variant is kept, and the light sampling is unchanged.